Startup of tarnwick is slower than it needs to be because the style's standard icons, including the menu button picture that child windows show in their title bars, get fetched eagerly while the main window is built. The wanted outcome is that those icons are loaded only when something really needs them, so the first window appears sooner.

Right now main() builds MainWindow and only afterwards calls QApplication::setWindowIcon with programIcon(iconPictures). Each page's child window draws the application window icon in its title bar, so a child window made before that call has no window icon and probably falls back to asking the style for its menu button picture. That fetch is the kind of early standard-icon loading I want to avoid. I'll add a call, deferStandardIcons(), from a new header right after the application's identity is set and before anything builds widgets, so standard icons are not fetched at that point.

Deferral alone isn't enough, because the child windows would still ask for the fallback picture at construction time. So I move setWindowIcon to before MainWindow is constructed, right after fonts.wait(), and leave a comment saying why the order matters. iconPictures is already available there. A test should check that a child window made during MainWindow construction already carries the program icon and that no standard icon is fetched before the window is shown.